When a replacement runs out of memory, its result gives no sign of it. The failure shows up only as an ordinary regex error code, so the error report cannot tell an exhausted machine from a faulty pattern. Replacement results should record memory exhaustion explicitly, the same way evaluation results do.

In Replace, each std::bad_alloc is turned into a std::regex_error code. During compilation it becomes error_space. Inside the matching lambda it becomes error_stack. At the outer level it goes through fail(error_space). Once that happens, the result describes the failure only with an outcome, an error code and a message, and error_space or error_stack can also come from a real pattern problem. The caller copies outcome and errorCode into the problem it reports, and there the information is lost. I will set result.outOfMemory = true at each of the three catch sites, right before the rethrow or fail. I assume fail copies from result or keeps the flag; that still needs a check. This is better than inventing a new code, because the caller can forward the flag next to errorCode. The matcher case deserves a comment: whether the matcher runs out or the output grows too large, the pattern is not to blame.

The callers also have to change. WriteResult and RunLocally need to copy replacement->outOfMemory into the problem and the run result. The replace result struct probably needs the field, defaulting to false. A test should force bad_alloc during replacement and check that the flag is set and the note mentions memory. Ordinary regex errors should leave it false.